The test helpers describe how to run a child process (its arguments, environment variables to set or unset, working folder, umask, user, and whether to stop and kill it at the test hook) with a type called RunSpec, and the tests name their instances `spec`. That word suggests a specification of a module or a test case rather than how a process is run, so the tests read ambiguously. Rename the type and its variables so the name says what they hold. Every test should behave exactly as it does today.

The shared test header defines RunSpec, a plain struct with `args`, `env` (set in the child), `unset` (unset in the child), a `cwd`, a `umask`, a `uid` and an `untilStop` flag. `runProcess` forks. In the child it applies each field: setenv for every pair, unsetenv for every key, umask, a setgroups/setgid/setuid drop when `uid` is non-zero, and chdir when `cwd` is set. It then calls execv. In the parent it waits with WUNTRACED when `untilStop` is true. The fixture's `tool` and `runExe` take the struct by value, and `tool` defaults it to `{}`. `runExe` writes the args into its own copy and uses a `named` lambda to check whether the caller already set a key in `env`.

The struct is fine as it is. Its name is the problem. Across the tests it is spelled `spec`, and in a suite that also loops over case tables (`c.env`, `c.unset`, `c.status`) and talks about modules, "spec" does not tell a reader that the object only says how to launch a process. I want a short name that reads naturally at the call site: `tool(args, how)` and `runExe(exe, args, how)` say what they mean.

One alternative is a `using` alias so the old name keeps working. That would leave two names for one thing, and nothing needs the old name to survive inside a test tree. Another is to rename the type but keep the variables as `spec`. That would leave the confusing word at every call site, which is where readers meet it. So I rename both the type and the conventional variable name. Variables that already carry a better name, like `stop` in the two killed-halfway tests, keep that name and only change their declared type.

The comments have to follow. The one above `runProcess` says it runs `exe` "as RunSpec says", and the one above `runExe` says the defaults apply "unless `spec` names them". Both should use the new words, or they will point at something that no longer exists. Inside `runProcess` and `runExe` every `spec.` access becomes `how.` with nothing else altered. The parameter stays by value in `runExe`, so its local mutation of `args` still touches only the copy. The `const&` in `runProcess` stays too.

In the by-name tests, the loop that checks the user's data folder builds one object, runs the tool, then appends `VERSICULATOR_SWORDIMPORT` and runs the import script with the same object. That reuse must survive the rename unchanged. `TheScripts` also reassigns `env` and `cwd` on the same object midway before calling bash on the import-bible script. The folder tests set `uid`, `umask` or `cwd` on a local before calling `tool`. Nothing about the order or content of those assignments changes. Beyond the files I know about, I still need to grep the whole test directory for RunSpec and for `spec.` so no caller is left on the old name. A leftover would fail to compile rather than misbehave, so the build itself catches it.

No new test is called for, because behaviour does not change. What matters is that the existing suite compiles and passes as before. That covers the env and unset handling in the data-folder cases, the umask-made folders with 0750, the run-from-inside-the-folder inode check, and the stop-and-kill paths that rely on `untilStop`. If any of those moved, the rename would have touched more than names.